When a collection's block/flow style is set explicitly, either through container_style or through the style setter, the choice is not reliably kept once the collection is moved or re-emitted somewhere else. Afterwards it can quietly go back to its read-time style. An explicitly chosen style should stay with the collection wherever it ends up.

In container_style, when a child mapping or sequence object is given, I write the style into the child's inner YamlMapping or YamlSequence. That write only touches the style field. The layout the collection carries from parsing still holds its read-time flags, such as kFlow, and it still has source offsets. Code that follows the recorded layout, probably follow_block_style among others, cannot tell a freshly chosen style from the style the collection was read with. So the read-time layout can override the user's choice.

I don't want to wipe the layout, because that would throw away the recorded source formatting too. Instead I add a bit to CollectionLayout's flags, kStyleSet, that marks the style as set since reading. I set it next to the style in both branches here, and do the same in the style setter so both entry points behave alike. The consumers of the layout still need to check this bit. A test should set a style on a parsed nested collection, move or re-emit it, and assert that the set style is what comes out.